Tests can drive an open pop-up menu only by choosing an item by id or text, or by dismissing it. They cannot learn where an item sits on screen, so they cannot tap it like a user would. A public call is wanted that gives an item's screen rectangle.

The automation layer currently exposes choose, choose-by-text, dismiss and scripted answers, all routed through menu_internal::Request or AddScriptAnswer. None of these reports where an item is drawn. Tests about input queued while the program is busy need real taps at real coordinates so the taps go through the normal routing. A shortcut that picks the item by id would skip that routing.

I'll add a public AutoMenuItemRect(id, rect) as a thin wrapper over a new menu_internal::ItemRect. The internal side takes the menu mutex and looks only at the first level of the latest unfinished session. It skips separators and submenu entries and builds the rectangle from the level's rect, Border, ItemTop and ItemHeight. The wrapper returns FALSE for a null rect instead of writing through it. It also returns FALSE when no pop-up is open or the id is not found. Tests should check that a tap at the middle of the returned rect chooses that item. They should also check the FALSE cases.